The fill evaluation tool's overlay images are hard to read. They show only the outlines of the true and found regions, so it takes squinting to tell where a fill leaked past the object and where it fell short. The soft rim paints whole spans a flat magenta that covers the photo, and the outlines are drawn over the marks. I want overlays that show at a glance what was right, what was extra and what was missed. I also want to run just one marking setting, such as the short keep stroke. A fill-only run should still report grabCut scores when they are already cached.

Today `overlay` converts the grey photo to RGB and paints a solid magenta (200,0,200) across every soft-rim span whose `coverage(i)` is non-zero. It then paints keep marks cyan and remove marks yellow. Last, it draws the boundaries it gets from `boundaryOf`: the true edge green, the found edge red, and white where the two coincide. Because the outlines come last, they can paint over the marks. A one-pixel outline also says little about how large a leak or a miss is. The magenta spans hide the photo in exactly the area where I want to judge how the rim fits.

I'll tint areas instead of drawing outlines. Pixels that are both true and found get a blue lean, by darkening red and green to three quarters and adding to blue. Pixels found but not true get tinted red, and pixels true but not found get tinted green. A small `tint` lambda does the tinting: two thirds of the colour and one third of the photo, so the texture stays visible underneath. For the soft rim I'll read each pixel with `soft->at(i, x)` and tint it magenta only when coverage is strictly between 0 and 255. That leaves fully covered pixels showing their region colour, and the rim shows only where coverage is really partial. The marks are drawn last, cyan and now orange, so nothing covers them. After this, `overlay` no longer calls `boundaryOf`. Whether the function is still needed anywhere else needs a look, though `boundaryWithin` is still used for the boundary score.

The second need comes from the fill work on short keep strokes, where the first cut leans on geodesic distance when there are few keep marks. To iterate on that I want to run only setting 1. I'll read a string of digits from an environment variable, where 0 is keep and remove, 1 is short keep, and 2 is keep only. A setting is skipped when the string is non-empty and does not contain its digit. If the variable is unset or empty, all three settings run as before. Skipped settings leave their row entries at whatever `Row` defaults to, and the summary code probably needs checking for how it treats those.

Fill-only mode currently does `continue` right after the new fill's overlay, so it loses both the reference and the grabCut columns. I'll put the reference fill inside `if (!fillOnly)` and let the code go on to the grabCut cache. If a cached cut exists, its IoU is cheap to compute, so it gets filled in. If no cached cut exists and the run is fill-only, the loop continues without calling `grabCut`, which is the slow part. The grabCut overlay is written only outside fill-only mode. The post-loop block is already guarded by `!fillOnly`, so it stays as it is.

There are a few edge cases. With `soft` null, as for the reference and grabCut overlays, only the tints and marks are drawn. The tint loop reads `truth` and `found` at every pixel, so both must match the photo's size, and that already holds because they are built from `photo.grey.size()`. Marks on the border are drawn with `setPixel`, as before.

To test this, I'd check that an overlay of a known truth and found mask gives the expected colour for each of the four cases. I'd check that pixels at coverage 0 and 255 are not tinted magenta. I'd check that an empty or unset settings string runs all three settings and that "1" runs only the short keep. Finally, in fill-only mode a cached grabCut should produce a score and an uncached one should never start a cut.